The help text ("Conteúdo" in the AJUDA menu) is out of date. Under ARQUIVO it lists only Novo/Abrir-type entries, Salvar, Salvar Como, Imprimir and Sair. It says nothing about PDF export, print preview, the catalog editor for the group's advantages and disadvantages, or the numbered recent-file entries 1 to 4. It also has no section at all for the EDITAR menu with Desfazer and Refazer. Users who read the help don't learn these features exist. The help should describe every menu item the program really offers, in the same order as the menus.

Right now the help-text test pins the stored help to 111 LF-terminated lines, with exactly one trailing newline. It checks that each menu heading is followed verbatim by its entries. Only ARQUIVO (ending at Imprimir then Sair) and AJUDA are checked. The text itself needs four new ARQUIVO lines, inserted between Imprimir and Sair so Sair stays last, as it does in the real menu. It also needs a new EDITAR block with Desfazer and Refazer. Together with the heading and whatever separator or blank lines surround a menu block, that brings the count to 119. I'll confirm the exact count against the file once the new text is written.

For the tests, I'll bump the line constant and its comment to 119. I'll add a separate vector for the EDITAR entries and include it in the menu-following check, so the new section is pinned exactly like the others rather than only counted. The test name currently hardcodes 111. I'll rename it to something count-neutral, so the next help edit doesn't have to rename a test as well. The heading-order test probably needs EDITAR in its expected sequence too, between ARQUIVO and AJUDA; I need to look at how it enumerates headings. The ASSERT_LE bound in the menu loop already guards against a section running past the end, so a short EDITAR block fails cleanly.

The help window test elsewhere asserts the QTextDocument block count. It has to move from 111 to 119 in both places, before and after the typed keystroke, because that test also checks the viewer is read-only. The wording must stay UTF-8 with accents intact ("Visualizar Impressão", "Catálogos", "última"), since the tests compare strings exactly.